The helpers that launch vkt and the server in tests fork and then do real work in the child: they build argument vectors, change the environment and open files. The many-users test runs vkt from several threads at once, and that setup is not reliable after a fork in a multithreaded process. A failed fork is not caught either. When a vkt run is killed by a signal, the failure shows only status -1, with no hint of the cause. Process launching in the tests should be dependable, a launch failure should be reported cleanly, and a killed run should say which signal ended it.

Today RunProgram calls fork and, in the child, calls setenv and unsetenv for each override, opens /dev/null and the two output files, dup2s them onto 0, 1 and 2, calls setsid, copies the arguments into a fresh std::vector and then calls execv. RunQuietly and ServerProcess::Start follow the same pattern. In a process with several threads, the child holds a copy of whatever locks other threads held at fork time. Allocating, or touching the environment, can then deadlock or corrupt state. That could make vkt runs hang or come back as -1 under ManyUsersTest. The descriptors opened in the child are never closed after dup2, so they stay open in the exec'd program. The server's stdout pipe is not close-on-exec, so any other child forked meanwhile inherits its write end. A negative pid from fork is never handled at all.

I could move the argv building ahead of the fork in each helper, but setenv would still run in the child, and there would be three copies of the same fix. I'd rather have one shared launcher that takes a description (arguments, extra environment, stdin/stdout/stderr as paths or a descriptor, optional new session) and does all preparation in the parent. RunProgram, RunQuietly and ServerProcess::Start all move onto it. The server pipe becomes pipe2 with O_CLOEXEC, and both ends are closed if the launch fails. RunProgram still has to treat an empty value as "unset the variable". I need to check that the launcher honours that, and what its default stdin is, because the server passes an empty stdinPath while RunProgram leaves it at the default.

When the launch fails, RunProgram records ADD_FAILURE and returns a default VktRun, so status stays -1. I'm adding a signal field to VktRun, set from WTERMSIG when the child was signalled and 0 otherwise. ManyUsersTest then prints it next to stderr. The test to lean on is ManyUsersTest, which should pass repeatedly without hangs. A failure there should now name the signal.